A network camera, or the network in between, can hold a library call for a long time. It can do this by stretching one answer indefinitely with slow packets, endless probes or empty data packets. A USB camera can flood the library with events faster than they can be taken. Each answer should have a bound. A camera that breaks it should be dropped and reconnected, and the public header should document this for users.

The header now says a network camera is disconnected as if unplugged, with the init callback called with false and a reconnect once it answers, only when it closes the connection, breaks the protocol or falls silent. A camera that stays technically alive but drips an answer out slowly, or keeps sending probes or empty data packets, is not covered, so it can hold a call as long as it likes. On USB, the list of ways a camera goes away (step 5) names only unplugging, switching off and brxsdk_request_close. An event stream that outruns the library has no stated outcome.

I treat both cases as a disconnect instead of adding a separate error path, so callers keep one flow: callbacks cleared, init with false, then reconnection. The limits I document are 5 s of progress per packet, and for each data phase that same limit plus its size at 64 kB/s. Probes or empty data packets are capped at 16 per answer. Events more than a few thousand ahead cause the camera to be dropped and connected again at once. The transport and event-queue code that enforces these bounds probably still needs a look. Tests should check that a slow, over-long or probe-flooding answer triggers init(false) and then a reconnect, and that an event flood does the same.